The PBX simulator's ring command can only send a line's caller id as the parameters message. The PBX can also send it as a fixed-layout message, and client code needs to be tested against that kind too. Let a ring from a line ask for the fixed layout. Keep parameters as the default.

Right now PbxCallControl::Ring always builds the caller-id event with CallerIdFormat::kParameters. That event goes out after the first ring, and only when the caller is a line and the caller id is not empty. The event builder already supports CallerIdFormat::kFixed, so nothing reaches the fixed layout only because Ring has no way to pass it through. I'll give Ring a format parameter that defaults to kParameters, so existing callers behave the same. The header then needs pbxeventbuilder.h for the enum. I'd rather not have a separate ring method for the fixed layout, because it would copy the ring sequence.

The simulator control's ring command takes an optional word "fixed" after the number. It fails on any other word in that place. Tests should check three things. A line ring with "fixed" produces the kFixed caller-id event. A ring without the word still produces the parameters one. Any other trailing word is refused. I also need to check whether other callers of Ring need the new argument.